Two open windows, or a hand edit made while a window is open, can overwrite each other's changes to the due file. Saving should never silently replace intervals that someone else wrote since the file was read. The user should be told that their own change was not saved.

Right now the due file keeps no record of the file's state when it was read, so `due_file::save` composes its text and writes it over whatever is on disk. To refuse when the file changed, I need to compare the file's state at read time with its state at save time, under a lock. Size and time stamp can match even when the contents differ if the edit came very soon after the read. In that case I fall back to comparing the bytes against `text_`. The log code already has `holds_exactly`, which streams the file in 1 MiB pieces with `memcmp`, retries on EINTR, and returns false on a read error or on a length mismatch. I am moving it into the regular-file module, declared in its header, so both callers share one copy instead of duplicating it. That is why I need `<cstring>` for `memcmp` there.

The rest of the work is in the due file itself. It records the on-disk state when it opens the file. It takes a commit lock in `save` and sets `changed_elsewhere_` with an "Another program changed" error. After a successful write it refreshes the recorded state. The test should cover two cases. In the first, two windows add intervals in turn, and both intervals end up in the file. In the second, a hand edit happens while the dialog is open, the hand edit survives unchanged, and the window shows the message and reloads.